When the bond mod starts on a data source whose instruments have already been looked up, the data proxy keeps using what it indexed before. The bond and repo stores the mod registers stay invisible, so an instrument such as 190210.IB cannot be found. If bond listing is refused, that refusal must not break other lookups. Stocks must still resolve. A bond lookup should fail with the original PermissionDenied message rather than a generic "not found". This matters for any setup where other instruments are served before the mod starts.

The data proxy indexes instruments lazily and only once. On the first lookup it walks the data source's stores, fills `instruments_` and `instrument_order_`, and sets `indexed_`. After that it never looks at the stores again. The bond mod registers its stores in `start_up`, so if anything has already called `find_instrument`, those stores are never indexed. A second problem is what happens when a store throws while listing, as the bond placeholders do after `get_bond_list` is refused. As I read `index_instruments`, the error probably escapes the whole indexing pass, so a refusal that only concerns bonds could also take stocks down with it.

My plan is to give the proxy a public `refresh()` that forgets the index because the stores have changed, and to call it once the mod has registered its stores. Whether that call belongs in the mod's `start_up` or in the store registration path still needs a look. The other fix the code suggests is to set a fresh data source or rebuild the proxy. I don't want that, because other parts of the environment probably hold the existing source and proxy. While indexing, the proxy should keep going when one store cannot list. It should hold on to the first such error in a new `refused_` member and rethrow it only for lookups that the remaining stores cannot satisfy. That keeps the caller's PermissionDenied text intact, and a stock id never touches it.

The test has to force the stale-index situation. It registers a stock store, asserts that 000001.XSHE is found before `start_up`, and then starts the mod. It runs once without refusal and once with refusal. In both runs the stock must still resolve. Without refusal, 190210.IB must be found. With refusal, `instruments("190210.IB")` must throw PermissionDenied carrying exactly "bond data: no licence".